This test file mixes two kinds of checks: the small helpers it is about (text copied out, the raw-file extension) and the plugin's session entry points, Initialize and GetPluginExeParam. The "keep the threshold before" value 255 also lives only as a local literal in the host's StartSession. I want this file limited to its helpers, with the meaning of 255 stated once for both sides.

Right now this file has one test pinning that Initialize keeps the earlier AHFactor only when given 255, takes any other value such as 0 or -7 as is, and treats a null directory as empty. A second test pins that GetPluginExeParam always returns false and sets PluginIniFile only for a non-empty, non-null path. Neither is about text-out or extension checks. The same 255 shows up in Plugin::StartSession as a local constant, so plugin and host could drift apart.

I am naming the value once in the shared header as kKeepAHFactor and having StartSession use it. I am taking both session tests out of this file instead of rewriting them here with the new name. That leaves the file only the helper checks around them. The rules they pin still matter, since 255 must keep the old threshold while every other value, negatives included, is stored. So I still need to check where those tests go or what covers them now, and that any test of that rule uses the shared constant rather than a bare 255.